Asking the server for the grade book alone is as slow and memory-hungry as building the whole class report. For a school's year of statements, every answer is parsed and kept in full (question, terms, groups, headings), all of them sorted together, and the database is read on a single connection. Teachers who want only the grade book wait seconds and the server holds far more than it needs. The grade book alone should come much faster and with little memory, and its bytes must stay exactly the same as the one in the whole report.

Today `read()` builds a deque of rows and a list of learners. It feeds each statement's JSON to a `Parser` running on its own thread, reads either `eachStatementOf` for the chosen learners' sorted keys or `eachStatement`, and then orders every row with `inOrder`. It then moves full `Answer`s into a `ClassFolder::Read`. `ofClasses` drops hidden series and hands everything to `ClassFolder::report`. So a grade-book-only request pays for full answers for the whole school, one global sort, and a single reader. Those answers are probably what drives the memory cost.

The grade book needs only each learner's row per problem, with its first and last check. I plan to add `marksOfClasses` next to `ofClasses`. It folds each learner's statements as they are read into a `ClassReport::MarksFold`, which keeps learner, series, problem, success, time, attempt and duration. The parser gets a variant that takes the work folder. Before trimming an answer with `lean`, it runs it through a `ProblemIndex` so that the problem is named as the series files name it now. I infer that the full path does the same naming inside `ClassFolder::report`, so the trimmed answers should group the same way. Series titles come from the catalogue. I'll split that step out of `ClassFolder::report` as `nameSeries` so both paths share it, then call `placeLearners` as before.

I could fold inside the parser thread, but the fold has to see each learner's checks in time order. Statements come back learner by learner because the keys are sorted. So I walk runs of equal `learner` and `stable_sort` each run's indices by timestamp and then id. That gives the same order `read()` produces without sorting everything together. Ties at one moment are settled by id, which decides which check counts as first and which as last.

Reading and parsing each take seconds, so I'll pull the shared reading into `readRows` and add `readSplit`. It reads the later half of the keys on a second `Store` opened with `openLike` on another thread, and the first half on the caller's store. Learner numbers from the second half are shifted by the first half's count before the rows are appended. If `openLike` fails, or the second read stops early, that half is read again on the main store, so only the main store's failure makes the result incomplete. When there are fewer than two keys, `half` is 0 and the other thread does nothing. `read()` with `onlyShown` can use `readSplit` without trimming, so the whole report gains the parallel read too. Reading every statement stays single-connection.

Dates map as in `ofClasses`. An invalid `from` or `to` falls back to the `Learners()` defaults, and `to` ends at the start of the next day. The fold's report gets no left-out entries. That is probably fine because the grade book doesn't print them, but the test has to confirm it. I still need a look at whether the grade book can be affected by hidden series, which `ofClasses` filters and this path does not. The header needs the declaration, and `ReportCache` needs to route `gradebookOnly` requests here.

The test should compare `gradebook.csv` from a grade-book-only request with the one from the whole report, byte for byte. It should include many right and wrong checks at the same moment, so that ids decide first and last. It should also include an unreadable statement, a learner with no answers, one class and two classes, and a chosen span of days.